The receiver connection tests check that no stray completion arrives by pumping events for a fixed short time. On a slow machine a late completion can slip past that window, so the tests are flaky. The tests need a way to wait until the headless browser view has truly delivered everything its navigations and script runs will produce.

Right now Settle() in the receiver tests runs PumpUntil with a predicate that is always false, for 300 ms, and hopes that any unwanted completion shows up in that time. Nothing ties that window to the real work. Navigate and ScriptNavigate hand the fetch to the worker, and the worker posts each completion back through fEvents to the window's thread. A fetch slower than 300 ms can therefore complete after the check has already passed. I want a real signal from the view that no more completions are pending.

I'll keep a counter, fRunsToDeliver. It goes up on the window's thread when a navigation or script run is started. The worker's job ends by posting a message that lowers the counter. Because that message is queued after the run's completion posts, a count of zero means every completion of every run has already run. The counter is only ever touched on the window's thread, so it needs no atomic. Busy() returns fRunsToDeliver > 0. A generation check would not do here: it only drops old completions and cannot tell whether any are still in flight. With this in place, Settle() can pump until !Browser().Busy(), with a generous limit, and assert that the wait succeeded.